A screen-reader user gets too little news from the calculator about evaluations. Pressing "=" again on an unchanged or empty expression says nothing at all, so the user cannot tell whether the key registered or what the result is. Cancelling a running evaluation with Escape or C is not told as a cancel. A long evaluation whose progress line appears is silent. Each of these should be spoken once, briefly, and in the window's language. A repeated "=" should still evaluate nothing and print nothing, and a pasted "==" should tell only its new result.

Today `CalculatorScreenState::pressEquals` returns early when the joined segments are empty or equal `expressionText_`. That is deliberate: a held Enter should cost nothing. But the narrator only tells a result when a refresh brings a new one, so these early returns leave it with nothing to say. `resultIsAnnounced` even asserts this: after "Equals", a second Return keeps the announcer's appearances at one. For a sighted user that is fine, since the result is on screen. A screen-reader user pressing "=" to hear the answer again gets silence.

I do not want to fake a result change to get speech out of it. That would bump `resultChanges()`, send a text update on the result line, and possibly print a line, and all of those must stay untouched. Instead the model keeps a separate count, `resultsRestated_`, which goes up on each "=" that evaluates nothing. `ScreenNarrator` remembers the last value it told (`restated_`) and restates `announcements::result` of whatever the line shows when that value moves. With the line empty after C, this naturally comes out as "No result". The repeated-equals test should check all three ways of pressing "=" (Enter, the "=" key, the Equals button). It should assert two "Result 4" appearances, unchanged `resultChanges()`, unchanged printed lines, and no text updates on the result view. I also drop the old "nothing new to say" assertion from `resultIsAnnounced`.

Paste is the subtle edge case. Take "2+2" evaluated, then a paste of "*3==". The first "=" hands out an evaluation, and the second "=" sees an unchanged expression. If it restated right away, it would speak the old "4" before "8" arrives. So the count only moves when `handedOut_` is false: the second "=" stands by the result still to come. The test pins the announcements to exactly "Result 8".

For cancel, Escape or C during a held evaluation clears the expression and the result line. Left alone, that clearing would be told as ordinary result news, probably "No result" when an older result had been shown. The narrator gets a `cancelled()` call that sets a flag. The next refresh consumes the flag and speaks "Calculation cancelled" in place of its result news. I test three cases: Escape with an empty result line, Escape with an older result, and C clicked with an older result. After that, a plain Escape with nothing running must still say "No result", so the flag must not leak into later refreshes. Where exactly the screen calls `cancelled()` on the cancel path still needs a look when I wire it up.

For progress, `calculating()` should fire when the progress line becomes visible, not on each step of its movement. The test waits several `BusyIndication::kStepMilliseconds` periods and expects only one "Calculating". A quick evaluation whose line never appears should tell only its result. A second long one should say "Calculating" again. These tests need `HeldEngine`, `ProgressLine` and `BusyIndication`, hence the new includes, plus `<memory>` for the shared engine.

The two new sentences live in announcements with translator comments. The language test checks the English and Slovak wording for calculating, cancelled, no result, copied and a restated result. The Slovak strings probably still need adding to the translation files. The narrator's class comment and the comment on `announcements::result` should be updated to describe the restated result and the two new announcements.